When a player saves a game in the middle of a level and continues it later, the proof of play loses that level. Only fully solved levels are stored, so on resume the level's earlier keys are gone and the level can no longer be proven. The same loss affects whether a hint was shown on it, so a hinted level could come back as unhinted. The saved proof should keep the unfinished level's keys and hint state across a restart. Files written today must still load.

Today the proof file holds "BTPF", a 32-bit little-endian count of levels, then the proof's text form. contentsOf builds exactly that. readContents checks the magic, reads the count by hand from bytes 4 to 7, and parses the rest as text. That leaves nowhere to record the level after the proven ones as it stood when the game was left. A game saved mid-level and resumed therefore cannot prove that level, and the hint shown on it is forgotten. The header notes already point at the plan: the continued game checks the saved moves against the saved board (resumedLevelMoves), and if they do not match the proof is lost as it is now.

I'll give the in-progress level its own magic, "BTPC", and keep "BTPF" for files without one. A version byte or an always-present field would also work, but a second magic means every existing file, and every file with nothing in progress, stays byte-for-byte what it is today. The reader only has to branch on the first four bytes. After the count, "BTPC" carries a flags byte (bit 1 means a hint was shown), a 32-bit key count, and the keys, then the proof text. I'll replace the hand-rolled little-endian read with loadLe32, which the record book is also moving to.

The reader has to refuse damage cleanly:
- fewer than five bytes after the header;
- any flag bit other than the hint bit;
- a key count above kMaxLevelInProgressKeys, or above the bytes that remain;
- a byte among the keys outside U D L R < >.

"BTPC" with zero keys and no hint is also refused, because a writer never produces it: an empty level in progress always goes out as "BTPF". The file-size cap grows to twice the longest proof and the largest in-progress level together, so a maximal file isn't rejected as too long. readContents returns a small Contents struct with both parts, and load fills inProgress_ alongside proof_.

The writer side needs one entry point, keepLevelInProgress(levelIndex, level). It keeps the level only when:
- the index is within kLevelCount;
- the index equals the number of proven levels, so it really is the next level;
- the keys are within the limit and all valid proof keys.

Otherwise it stores an empty one. It writes only when the value actually changes, since the caller will probably call it often and each call would otherwise be a file write. Comparing needs an operator== on LevelInProgress, which I'm adding with a default.

Every path that moves the proof on has to drop the in-progress state, or stale keys would sit next to a level they no longer belong to. That covers clear for a new game, levelSolved once the solve is taken, and cannotKeep when the proof is cut back. Callers elsewhere still need a look: where the game is saved or left, where hints are shown, and where a resumed game compares its moves.

Tests should cover:
- a round trip of "BTPC" with keys and a hint, and with a hint but no keys;
- an old "BTPF" file loading with an empty in-progress level;
- each refusal: a bad flag, too many keys, a truncated key run, a bad key byte, and empty "BTPC";
- keepLevelInProgress ignoring a wrong index;
- levelSolved and clear writing "BTPF" again.